Loading a resource pack reserves far more memory than it needs. Whatever the pack holds, the loader sets aside room for one table-item pointer for every 4 bytes of block. On 64-bit builds that is about twice the pack's own size again, even when the pack has only a few small tables. Loading from memory and loading from a file should both reserve only what binding the pack's tables could actually use. Large packs should no longer cost roughly three times their size. Existing error messages, and how malformed packs are rejected, should stay as they are.

Right now `pack_allocate` makes one allocation laid out as the record, the resolved entries, the bound tables, the table-item room, and the block last. The room is always `block_size / 4` pointers. The comment explains why that is enough: tables that do not overlap hold at most one item per 4 bytes. It is enough, but it is a worst case paid by every pack. The real need depends on the entries, and the entries are only known after the block has been read. `pack_resolve_entries` then runs over a block that is already inside the oversized allocation.

The fix is to look at the entry offsets before deciding the size. I'll split the size checks into their own function and keep the same three failure messages. A measuring pass then validates each offset against the block and sums the count stored at every entry that could be a table. An entry counts when at least 4 bytes remain after it, its count is positive, and `count * 4` fits in what is left after the count itself. The room is that sum, capped at `block_size / 4`. The cap keeps the old guarantee when entries overlap or point at the same table, which would otherwise be counted twice. An entry that fails these tests simply adds nothing; if binding later treats it as a table, binding should fail its own check. Because offsets are validated during measuring, the function that fills in the record can resolve entries without checking them again.

The memory loader is easy: measure the input bytes in place, allocate exactly, copy, finish. The file loader is harder, because the offsets live in the part of the file still to be read. I could read into a temporary buffer and copy, but that briefly doubles peak memory, which works against the goal. I could also give the items a separate allocation, but then `free_pack` and every failure path would have to deal with two pointers. So I'll move the block to sit right after the record. The file loader allocates only the record plus the block, reads, measures, and then `realloc`s to the full layout. `realloc` keeps the prefix, so the block and record survive the move. Once the block is no longer last, its size has to be rounded up so the pointer arrays after it stay aligned. The item room is now last and needs no rounding.

On failure, `realloc` leaves the original allocation alone, so I free `memory` on every path where no pack came out. That covers short reads, bad offsets and a failed grow. The no-memory message keeps the file's total size. Since the record still sits at the start of the allocation, `free_pack` probably still works unchanged, but I should confirm it frees only the record pointer. The binding code also needs a look to confirm it checks `table_items_used` against `table_items_room` rather than assuming the old bound.

Edge cases: a zero entry count gives zero room and an allocation of just the record plus block. An entry offset equal to the block size is allowed; it has fewer than 4 bytes left, so it adds nothing. Negative or oversized counts add nothing. A count that would overflow 32-bit math is handled by doing the sum in 64 bits.

Tests should pin down several things. `table_items_room` should equal the sum of counts for a pack with a few tables. The cap should apply when many entries point at one large table. Overlapping tables should still bind. The file and memory loaders should produce identical packs. A truncated file should still report how many bytes were read. An entry whose leading value is not a real table count should not break loading.